When a sprite is plotted to a device context that is no longer valid, sprite_plot draws nothing yet reports success. The caller cannot tell that the plot failed. For a masked sprite, which is drawn in two passes, this could also leave the mask drawn without the image. Wanted: if the off-screen context that the sprite's bitmaps are copied from cannot be created, sprite_plot returns a graphics error naming CreateCompatibleDC and draws nothing at all. A plain sprite and a masked sprite must behave the same way, so that callers can rely on the result.

Today the template `blit` does several things in turn. It makes a DIB section through the checked wrapper, fills it row by row, calls GdiFlush, and then calls CreateCompatibleDC on the target. If that context is null it skips the BitBlt, deletes the bitmap and still returns nullptr. `sprite_plot` calls `blit` once for a plain sprite. For a masked sprite it calls it twice: first the mask, with SRCAND (or SRCPAINT when greyed), then the image. Every call makes and deletes its own memory context.

So there are two problems. The unchecked CreateCompatibleDC turns a failure into success. And because each pass has its own context, a masked plot can fail halfway. The mask pass's context could succeed and the image pass's fail, which leaves a cut-out with nothing painted into it. Adding a check inside `blit` would fix the first problem but not the second. The mask would still have reached the destination before the image pass found it had no context.

Instead I will create the memory context once, before anything is drawn, and pass it down. `blit` gains an `HDC memory` parameter and only selects the bitmap into it, blits, and restores the old object. The body of `sprite_plot` moves into an anonymous-namespace `plot` that takes the memory context. The public `sprite_plot` creates the context through a new `sys_create_compatible_dc` wrapper, calls `plot`, and calls DeleteDC on the way out whether `plot` succeeded or not. The wrapper follows the existing `sys_create_*` pattern. It hands back the handle and returns `syserr_fixed(GRAPHICS_ERROR, "CreateCompatibleDC", nullptr)` on a null handle, so the error carries the call's name like its neighbours. It needs a declaration in the header next to `sys_create_pattern_brush`. Making the context up front also saves one create/delete pair per masked plot.

Some edge cases need thought. The DIB section can still fail inside `blit`, and the comment should say that in that case nothing is drawn by that call. For the mask pass that is still nothing at all. If the image pass's DIB section fails after the mask has been drawn, the half-drawn case remains. It comes from allocation, not from the context, so it is outside this fix. The `memblock_alloc` for `row` happens after the mask blit, so its failure behaves as it does now; I leave that alone. `plot` returning early on a layout error must not leak the context, which the single DeleteDC after `plot` covers. The `blit` calls and their lambdas are unchanged apart from the extra argument, although the last one is re-indented.

I need to check that `sys_create_compatible_dc` behaves sensibly when given a deleted DC. CreateCompatibleDC on a stale handle probably returns null, and that is what the test depends on. Selecting one bitmap into the same memory context for the mask pass and then the image pass is fine, because each `blit` restores the old object before it calls DeleteObject.

The test should make a DC, delete it, and plot both a plain and a masked 4-bit sprite to it. It should expect a non-null error with number ERR_GRAPHICS and text containing "(CreateCompatibleDC)". Covering both rows shows that the check sits above the mask/no-mask branch and not inside one path. The existing read-back tests across every depth should keep passing unchanged, which confirms that the shared context draws exactly what the separate per-pass contexts drew.